Searching the cache list reads the packed long texts back from their spill file one block at a time. Each block costs a system call and a copy into a buffer the program owns, and that memory counts as the program's own. Searches should instead read the blocks where they lie in the system's cache of the file, which the system can take back when memory runs short. A disk error during such a read must fail that one read, as a failed read does today, not end the program. The current way of reading should stay selectable so the two can be compared and tested.

Today a part kept in a spill file is unpacked in unpackPart. It reserves the caller's `read` buffer at the part's packedSize, has Spill::read fetch the bytes at spilledAt (a pread on the file), and unpacks from that buffer. Every block costs a system call and a copy. The buffer is anonymous memory, and searches on several threads each hold one. The file is written once and read only after every write is done, so nothing stops me from mapping it.

I will map the whole file with one mmap, read-only and shared, at the first read. The mapping is made under the Spill's mutex, which therefore has to become mutable because `mapped` is const. Readers then reach it through an atomic pointer with acquire/release ordering and no lock. Blocks are unpacked straight from the mapped bytes. Mapping each block separately would bring back a system call per block, so that is not worth it. If a read asks past the current mapping while the file holds more (`needed` up to `m_end`), I map the file again at its new length. The older mapping stays in a deque until the Spill goes, because other threads may still be reading from it, and a deque keeps the stored Mapping addresses stable. The cases that cannot map all return null: `needed > m_end`, an empty file, a failed mmap (remembered in m_mapFailed), or a handler that could not be installed. The caller then falls back to pread, so nothing is lost. I add an MADV_WILLNEED hint since searches walk the blocks in order.

The real cost of mapping is that an I/O error on a mapped page arrives as SIGBUS rather than as a failed pread. I install one SIGBUS handler, once, with SA_SIGINFO, SA_NODEFER and SA_ONSTACK. A thread that is about to read mapped bytes records a sigjmp_buf and the byte range in a thread_local. If the faulting address lies inside that range, the handler longjmps back, and unpackMapped returns false just as the pread path does. Any other fault goes to the handler that was there before. If that was SIG_DFL or SIG_IGN, I restore the default and return, so the fault recurs and ends the program as before. sigsetjmp is called without saving the mask to avoid a system call per read, which is why SA_NODEFER is needed: otherwise SIGBUS would stay blocked after the jump. Signal fences keep the compiler from moving the setup and teardown of the thread_local across the unpack call.

There are some edge cases. `out` is reserved before sigsetjmp, so a jump never happens inside an allocation. The ZSTD context is left mid-frame after a jump, and it still needs a look whether the next decompression fully resets it. Only the packed range is guarded; a fault outside it is not swallowed.

Elsewhere, I add a global switch, exposed as a static on CacheListStore in the header, that picks mapping (the default) or pread. The benchmark gains BENCH_SPILL=read to use it, and BENCH_SEARCH to type a search and then report anonymous and file-backed resident memory separately. That split is exactly what shows the gain.

The test should run every search case, the narrowed search against a wider result, cell reads at boundary rows, and forEachCell over the long column through four routes: the file mapped, the same file read block by block, in memory, and as given. All four must agree with SQLite's LIKE.